The main window still carries the per-task preview state and the simulated-output picture itself. The source preview should own that state. Others, such as the output simulation, need to learn when a fresh picture reaches the view. The preview must not hold a dangling view pointer during teardown.

Right now the main window keeps FCurrentPTS, FFirstPTS and the stream indices, plus the watermark picture. TSourcePreview has a private ShowPicture and holds a raw TImageView pointer. I'm moving that state into the preview, and the main window will reach it through Preview() and Simulation(). So the preview needs a way to tell listeners that it handed a picture to the view. A PictureShown signal does that without tying the preview to whoever listens. ShowPicture as a private helper goes away, since the decoded/undecoded path is probably folded into the refresh logic. I need to check its callers in the source file.

The view is a widget owned by the panel. The preview is a unique_ptr in the window, and the window resets it explicitly in the destructor. Even so, a later repaint or timer could outlive the view. A QPointer nulls itself when the view is destroyed, so the preview's uses of FView should check it rather than trust a raw pointer. A test should destroy the view first, then refresh the preview with no crash. It should also check that PictureShown fires exactly once per shown picture.